Two fuzz targets each define their own identical copy of a recording app handle that collects every emitted event and resolves no resources. The duplication risks the copies drifting apart. Fuzz targets should share one recorder from the common fuzz support header.

In this fuzz target, `check_detector` builds a local `RecordingApp` that subclasses `pt::AppHandle`. Its `emit` appends each event and payload pair to `events` and returns true, and its `resolve_resource` returns `std::nullopt`. Another fuzz target, the one with `FakeShell`, carries a byte-for-byte copy of the same class as its `recorder` member. Both targets already use the shared fuzz header, which holds `PT_FUZZ_CHECK` and, in `pt::fuzz`, `as_text`, so that header is the obvious home for a single copy.

I'll move the class into `pt::fuzz` in that header. The header then needs `<optional>`, `<utility>` and, probably, `core/command.hpp` for the `AppHandle` declaration. I'll delete both local copies and refer to `pt::fuzz::RecordingApp` by its qualified name. The class has the same members and behaviour, so target behaviour should stay the same. What remains to check is that both targets still build and run against the shared header, and that no other file defines a conflicting `RecordingApp`.